When the connection holding the shared-database lock is cut, for example by the server, the network or an administrator, the update can still start its next script as if nothing happened. A second workstation can meanwhile take the lock and begin the same steps while the first one's isql session is still running. The administrator is then told only that another workstation "may" have begun the same steps and must check by hand. A script that begins after the lock is lost should run none of its statements. A workstation that takes the lock should wait for any script another session is still running before it reads the schema step.

Today `ScriptLock` takes the lock inside a transaction on its own `FirebirdConnection` and remembers the previous holder in `Last`. `Held()` only asks whether that connection still answers. The caller can check `Held()` before launching isql, but the script runs in a separate isql attachment. That attachment knows nothing about the lock, so the lock can vanish between the check and the first statement. Nothing tells another workstation that such a session is still at work. That is why `LostLockFailure` can only warn that steps may have been started twice.

I want the check inside the isql session itself, as the first thing it runs. Right after taking the lock I read `CURRENT_TRANSACTION` and keep it in a new `Transaction` field. `ScriptSessionGuard(step)` then produces an `EXECUTE BLOCK` that does two things in order. First it sets a USER_SESSION context variable naming this workstation and the step. Then it fails if `MON$TRANSACTIONS` no longer lists the lock's transaction. The failure comes from casting the `LockLostBeforeScript` text to INTEGER, so isql's error carries a recognisable message. The order matters: the announcement exists before the check. A workstation that took the lock afterwards will therefore see this session either way.

The guard runs in its own committed transaction so that the script begins with a fresh one. It goes after the READ COMMITTED `SET TRANSACTION` line in `ScriptWithLockWaits` and before the INPUT, so it needs a new `guard` parameter there. On the other side, `ScriptOfAnother()` reads `MON$CONTEXT_VARIABLES` for that variable, leaving out its own attachment. It opens a fresh connection on each call, because monitoring tables are a snapshot per transaction and a long-lived one would never see the session end. The caller probably polls it, with a deadline, before reading the step.

Edge cases. The server keeps at most 255 bytes of a session variable's value, so I chop the announcement until its UTF-8 form is at most 250 bytes, since host names or folders may be multibyte. If `Transaction` did not parse as a number, I put -1 in the guard, so the guard always fails rather than letting a script run unchecked. `LostLockFailure` needs to say "prima dello script" versus "durante lo script", probably by looking for `LockLostBeforeScript` in isql's errors. Tests should pin down three things. A lock cut before a script leaves the database untouched and reports the "before" wording. A second workstation waits while the first one's script session is still running, then skips what that session applied. The `UserSession` helper and the wrapper argument to `StartUpdate` support tests of this kind.